Every benchmark program repeats the same setup. Each one opens the program's module in a temporary directory, gets its database connection and fills a DVB-T source with thousands of channels. Each one also defines its own copy of the helper that pumps the event loop until the window has settled. The copies can drift apart, and each new benchmark adds another. The wanted outcome is that this setup and the settling step are shared by all the benchmarks, so that the figures they report keep meaning the same thing.

In this filter benchmark, main builds a QTemporaryDir, calls bench::OpenModule on it, takes the connection through bench::DatabaseOf and calls bench::FillDigitalSource with SourceId and Channels. A local settle() calls QApplication::processEvents three times. The comment explains the three rounds: the posted events, the zero-timer layout they leave behind, then the painting. The other benchmarks carry the same four setup lines and the same settle() word for word. The bench header already holds OpenModule, DatabaseOf and FillDigitalSource, so it is the natural home for both pieces.

For the setup I want a small struct that owns the temporary directory, the module and the connection, and fills the source in its constructor. Four free calls can be made in the wrong order, and the directory can end up destroyed while the module still uses it. Member order handles both risks. The dir member must come before module, and module before conn, because the initializer list for module uses dir and the one for conn uses module. The header needs QCoreApplication, so the settle helper should call QCoreApplication::processEvents, which is the same static function that QApplication inherits. Benchmarks that need the directory or the connection can bind references to the members. This one only needs the source alive for the whole of main.

After the move, every settle() call here has to go through the shared helper. Nothing this benchmark measures should change: the editor still has to report Channels records, and the filter timings should stay comparable to what they were before. A useful check is that this benchmark still passes its record-count qFatal guard.